The test window listener does not behave like a real GUI with respect to dirty areas. A repaint request shows up in getDirtyRectangle at once and is cleared by the next draw, whatever the timing. A real toolkit takes requested areas at the timer's recomputation of dirty areas, and then paints what it took. Because of this mismatch, tests can pass or fail for reasons a real window would never show. The listener should model that two-stage flow, so every painted area is covered by an expose sent after it was taken.

Today RecordingListener keeps a single dirty_ box under mutex_. requestRepaint and reportDirtyForever overwrite it, and getDirtyRectangle returns it. onDraw paints the pixels inside it and then zeroes it unless dirtyForever_ is set. recomputeDirtyAreas does nothing except the Scope bookkeeping. So a request made on another thread between recomputation and draw gets painted and cleared without ever passing through a recomputation. A real GUI cannot do that.

I'll split the state in two. requested_ holds what callers ask for. taken_ holds what the last recomputation picked up. recomputeDirtyAreas, under the lock, expands taken_ by requested_ and clears requested_ unless dirtyForever_ is set. getDirtyRectangle reports taken_. onDraw paints taken_ and always clears it, since the forever case is now re-fed at each recomputation rather than kept alive across draws. Expanding rather than assigning means that two recomputations before one draw don't lose the earlier area.

One edge case: expanding an empty box should not pull the origin into the result. That depends on how geom::box2i::expand treats an empty box, and I need to check it. The comments on requestRepaint, reportDirtyForever and the members should describe the new timing.

Tests that counted on a request appearing immediately will need a recomputation first. Separately, the threaded marking test in UIElementThreads can end its dispatch loop before the marker threads get going. I'll count the marks and keep dispatching until at least 3000 have been made as well as 300 iterations, so the overlap it claims to test really happens.